RandExt is still wired up the old way. It is declared in a shared analysis header and its parameter list lives apart from the code that reads it. It loads its own parameter file and prints its own errors as it goes. It returns a bare true or false, so a run whose reading was cut short looks the same as a run that failed.

RandExt should describe itself in one place, as the other analyses now do: its parameters, the result files it writes, and that it reads letter-coded reads. Failures should carry their message back to the caller. A stopped scan should be told apart from a failure.

Today `RandExt(RunContext&, const std::string& parameterFile)` calls `loadParameters` against `kRandExtParameters`, which it gets through "rna_analyses.h". It then pulls each value out of a `ParameterTable` by name. Every helper on the way (`convertSizes`, `resultPrefix`, `RunFiles::create`, `loadIndexedGenome`, `scanReads`) takes the console and prints its own complaint, and the function just returns false. At the end it returns `written && scan == ScanEnd::Complete`, so a scan cut by a long line or a read error ends up as false, exactly like a missing file. The caller cannot tell "stopped, partial result written" from "nothing happened".

Other analyses are already dropping "rna_analyses.h" and registering themselves with a `run(RunContext&, const Parameters&)`, local `kParameters` and `kOutputs` tables, and `Outcome`-returning helpers. RandExt should follow the same shape rather than keep a bespoke entry point. I'll make `run` file-local and return a `RunOutcome`. I'll register it under the name "RandExt" with a one-line description, `ReadsForm::Letters`, and its two tables. I could keep the bool and just patch the final expression, but that leaves the error text scattered across helpers and the parameter spec detached from the code that reads it. The registration route lets the framework load and validate parameters before `run` is ever called, so the `loadParameters` step disappears here.

The parameter list uses the shared specs from the replaced_end header: `kLetterGenome`, `kLetterReads`, `kImmutSz`, `kMutTipSz` and `kMisNu`, which RandExtTaskList reads too. It also takes `kResultDirectory` and `kThreadsParameter`, and adds a local "experimentId" string whose default is "blank". There are two outputs. The main report is "{diRes}/{experimentId}_{immutSz}!{mutTipSz}!{misNu}!.txt", and the log has the same stem ending in "Log.txt". The first is flagged true and the log false, probably marking the main result. `readParameters` switches to `parameters.text(...)`. The rule that "blank" or empty leaves experimentId untouched, and otherwise runs it through `replaceDots`, stays. The parameter file's own path for `RunFiles::create` now comes from `parameters.path()`.

Each failing step now returns `x.failure()`, so its message travels up instead of being printed on the spot. The "no detected reads" case becomes `failure("\nno detected reads")`. `scanReads` returns an outcome holding a `ScanEnd`, so the failed case no longer lives in that enum. The loaded genome also comes wrapped, so `*genome` becomes `**genome` or `(*genome)->`. I need to check that `convertSizes`, `resultPrefix`, `loadIndexedGenome`, `scanReads` and `writeReport` in the replaced_end code really have these outcome-returning forms. RandExtTaskList, which shares those helpers, will probably need the same treatment.

The ordering of memory release has to survive. The line buffer and the index go before the report is written, and `releaseText` must still run after `writeReport` even when writing fails, so I check `written` only after releasing. The echo, `waitKey` and "executing..." prompts stay as they are.

Tests should pin these behaviours down:
- RandExt appears in the registry with letter reads and the listed parameters.
- The output names expand correctly.
- A missing genome or reads file comes back as a failure with its message rather than a silent false.
- Zero reads falling into the genome gives the "no detected reads" failure.
- A scan cut short yields `RunEnd::Stopped` with the report still written, while a full scan yields `RunEnd::Complete`.